A tag read currently takes what it should fetch (start, length, the Mifare key) and the Tag-it detection counts from fields stored on the device channel. A read therefore depends on whatever another caller last left there, and detection writes into the channel as a side effect. Each read should carry its own request and see only the detection it made itself.

Today readTag, detectTag, cycle and readTagData all read the range, start and key from channel state. On the hex module, readModuleTag stores infoByte and blockCount into channel.tagInfoByte and channel.tagBlockCount before it calls readTagData. readTagitBlocks then reads those fields back. That is shared mutable state on the channel for what is really per-call input, and the Tag-it counts can leak from one detection into the next. I want a TagRequest passed from cycle through detectTag and readTag into the module's readModuleTag and on to readTagData. The Tag-it counts should travel as a TagDetection argument, with an empty default so callers that don't need it are unchanged. SectorLogins should take the key explicitly.

In this ASCII module file, only readModuleTag and cycle change. They take the request and forward it, because the ASCII path has no Tag-it detection data to pass. The function pointers in TagProtocol and every module implementing them must change together, and the remaining callers of cycle still need checking. A test should pin two things. A range set in the request is honoured regardless of what is on the channel. A Tag-it read with a zero infoByte or blockCount returns no data.